The damaged-compressed-data install test assumes the archive digest recorded in the installer is 32 characters long. Installers now carry a 64-character SHA-256 digest, so the test fails before it reaches unpacking. It should again check that corrupted compressed data makes unpacking fail.

DamagedCompressedDataFailsTheUnpacking takes ryv::test::sha256 of the embedded archive and asserts its length is 32. It flips bytes from the middle of the archive to eight bytes before its end. Then it finds the old digest inside the executable and overwrites 32 characters with the digest of the damaged archive. The point is that the digest check passes and the failure comes from decompression. The digest is now 64 characters, probably hex text, and the same length appears in the Signature tests. So the length assertion fails, and a 32-character replace would leave half of the old digest in place.

I am changing both the assertion and the replace length to 64, and leaving the rest of the test as it is. The find still needs to succeed, so the helper and the installer must store the digest in the same form; that is worth a look. Checking the length first catches a change in the length of the helper's digest before the replace quietly corrupts the file.